The archive tests each build their expected bytes by hand. This test file has its own little-endian writers, its own `+` for byte vectors and its own helpers for archived strings and new-class tags, and those helpers can only handle short ASCII text. Other test files spell out byte sequences literally. Keeping these copies consistent is tedious, and they can drift apart. I want every archive test to describe expected bytes in one shared vocabulary that also covers non-ASCII strings. The tests should keep checking exactly the same bytes.

Right now this file defines its own `operator+` on `Bytes`, plus `Le16`, `Le32`, a `Str` that writes the Unicode string prefix 0xFF 0xFE 0xFF, a one-byte length and then each char widened to 16 bits, and `NewClass`, which writes 0xFFFF, schema 0, the name length and the name. `Str` takes a `std::string` and casts each byte, so it only works for ASCII text shorter than 255 characters. The string test in another file needs "A标" and a 300-unit string, so it falls back to literal byte arrays.

The plan is to move these builders into the shared `kvtest` helpers and have this file import them. That means `using kvtest::Le16`, `Le32` and `operator+`, with `Str` bound to `kvtest::ArchiveString`. That helper takes a UTF-16 literal, so the calls in `RecordBody` become `u"/pics/A.tga"` and `u"A.tga"`. I keep `NewClass(name)` as a thin wrapper over `kvtest::NewClassTag(name)` so the existing call sites don't change. The other test uses `NewClassTag("CTestPoint", 3)`, so the schema is probably a defaulted second parameter, and I need to confirm that it defaults to 0. One alternative is to keep this file's helpers and copy them into the others, but that is exactly the drift I want to remove.

The shared `ArchiveString` still needs a look. For lengths of 255 or more it must emit 0xFF followed by a 16-bit length, and it must write UTF-16 units as they are. The key check is that every test here still compares against the same bytes as before. The strongest pin is the string test, which compares `StoreArchive` output for "A标" directly against `ArchiveString(u"A标")`.